When a newly opened file drops the numbering on a reference, the status bar notice is long. An example is "The numbering on reference ref was dropped: the reference is an item of numbering-reference.fa. Sites are numbered by position." In a narrow window it gets cut off, and once the status bar clears it is gone for good.

The notice should be shorter and should name the reference by its plain item name. It should also stay available in full somewhere after the status bar moves on. The poorly aligned remark on the numbering label should read in the same terse style.

Today `numberingForNewFile` adds a sentence to `m_numberingNotice` when the reference in use turns out to be an item of the file already open, which the new one replaces. That sentence is "The numbering on reference %1 was dropped: the reference is an item of %2.", with %1 filled by `referenceLabel`. `fileRead` then joins the notices and appends "Sites are numbered %2." using `numbering().inWords()`. It shows the result only through `statusBar()->showMessage`. The sentence is long, and `referenceLabel` can add a bracketed short name after the first word, which makes it longer still. The status bar truncates text in a narrow window, and nothing else keeps the message.

I want the notice cut to "Reference %1 of %2 dropped." followed by "Sites now numbered %2.". For %1 I want only the first word of the header. That first-word logic sits inside `referenceLabel`, so I'll split it out as `referenceItemName` and have `referenceLabel` call it. Duplicating the regex at the call site is the other option; I'd rather keep one definition of "first word ends at a blank or bar".

For keeping the notice whole, the numbering label's tooltip is the natural place. The label already carries an explanatory tooltip, and the tests check it for the poor-alignment warning. I'll prepend the notice, wrapped with `TableLook::toolTipLines`, then a blank line, then the tooltip already set. This only works if `showNumbering` has set the label's tooltip before this point in `fileRead`; otherwise the existing tip would be stale or empty. I still need to check that ordering. A later `showNumbering` call probably rebuilds the tooltip and drops the notice, which is acceptable.

Other messages change with this. The "neither an item of the file nor a FASTA file" path is joined by the same `fileRead` code, so its tail becomes "Sites now numbered by position." too. The unaligned case is built from `notAligned` plus that same tail. In `showNumbering` I'll change "; %1 of %2 strains align poorly" to "; %1 of %2 strains poorly aligned".

In the tests, every data row that expects one of these notices needs the new wording: the dropped-reference rows for position and aligned columns, the gone-FASTA row, and the unaligned-by-position row. The poor-alignment label test needs "3 of 9 strains poorly aligned". I'll also add a check that whenever the expected message contains "Sites now numbered", the label's tooltip contains the whole message after `simplified()`. That undoes the line wrapping from `toolTipLines`, so the check pins down that the full notice survives in the tooltip.